Every machine link currently has to expose the streaming controller's signals (stopped, idle, reported position, unlocked) and a streams() flag, even our own board, which has none of these. Make streaming pacing work only with links that actually stream, so board links no longer carry streaming concerns.

Right now StreamPacing holds a MachineLink& and keeps it as link_. JobRunner::setLink decides which pacing to build by asking link_->streams(). It then connects stoppedAt, idleAt, reportedAt and unlocked on MachineLink for every link, board included. So the base link interface has to carry streaming-only signals and a capability flag. That is the mismatch I want to remove. I'm giving the streaming side its own StreamingLink type in link/streaming_link.h. StreamPacing will take and store a StreamingLink& instead of a MachineLink&, so it cannot be built over a board link. The stream recovery calls made through link_ probably need those methods to exist on StreamingLink, which I still need to check.

In JobRunner, I'd rather not keep the streams() check and add a cast next to it. A qobject_cast<StreamingLink*> does both jobs at once: it picks StreamPacing and provides the reference. A null link or a board link falls back to BoardPacing. The common signals acknowledged, moveDone and failed stay on MachineLink. The four streaming signals are connected only when the cast succeeds, and they are appended to linkConnections_ so they still get disconnected on the next setLink. Tests should check three things. A streaming link gets StreamPacing and its reported position reaches the pacing. A board link gets BoardPacing with no streaming connections. Switching links clears the old connections.